The data generator calls its mask, tile and texture descriptions "specs": MaskSpec, TileSpec, TextureSpec, and parameters named spec. This clashes with the lighting vocabulary, where a surface's specular strength is also called spec. Readers of the texture and tile code can't easily tell a whole design from a specular coefficient, especially when the two share a file. I want the naming made unambiguous across the generator: a design description should read as a design, and specular strength should read as specular. Behaviour and output images must stay exactly the same.

The mask catalogue builds vectors of MaskSpec from RectMasks, OvalMasks and OtherMasks, each entry holding a name, a FileFormat and a shape callback. MaskCatalog groups these into MaskCategory folders, and RenderMask takes a const MaskSpec& named spec and samples spec.shape at each pixel centre. The same naming pattern covers TileSpec with RenderTile and TextureSpec with RenderTexture. Meanwhile the texture helpers set s.spec on a Surface and take a default argument also called spec in Matte. So in one texture file, "spec" means either a whole texture description or a specular coefficient.

I'm going to rename the description structs to MaskDesign, TileDesign and TextureDesign, and rename the parameters from spec to design. On the lighting side, the Surface field becomes specular. I considered only renaming the Surface field, but "spec" as shorthand for a design would still read oddly next to specular code. Renaming the types makes both meanings clear.

In this file the changes are mechanical. The three builder functions return std::vector<MaskDesign>. RenderMask takes const MaskDesign& design and calls design.shape. The mask header, the struct and the MaskCategory member need the matching rename. Every loop that iterates category.masks, category.tiles or TextureCatalog() needs the new types: the command-line writer and the lookup helpers used by tests both qualify. RenderTile's body switches to design.profile and design.materials. While I'm in that file, I'll drop the leftover NaN fprintf debug check and the cstdio include, since that was diagnostic noise. Surface's field rename must reach every material and lighting reader. I'll grep for ".spec" and "Spec" afterwards so nothing is missed.

Nothing numeric changes, so the existing image tests should produce identical bitmaps. That is the thing to pin down: rendering a named mask, tile and texture gives byte-identical output before and after.